The messages the archiver prints after a run are all-or-nothing today. A stream that cannot be archived can only be reported inside the full "Staged …" summary for an input, and an overlap warning for a day file can only be printed together with its "Archived …" line. Other parts of the tool need to print just one of these lines: a single refused stream, or only the overlap warning. They should not copy the wording, which would drift. The existing summaries must read exactly as they do now.

Right now `Tell` sits in the anonymous namespace alongside `Records` and `kDayFilesNamed`. It loops over `Report.Refused` and prints one ERROR line per stream, with two wordings: one when `ByCodes` is set, asking for /net: or an export parameters entry, and one that gives the reason after a colon. Then it prints the staged count, up to `kDayFilesNamed` day file names, the "and N more day files" tail, and the already-archived count. `TellDayFile` is public but mixes two things: the overlap WARNING, which has its own single-overlap and multi-place forms, and the "Archived …" line with the day file kind. Neither the refusal line nor the overlap warning can be printed on its own from outside this file.

I want each piece printable by itself without duplicating the text. So I pull the body of the refusal loop into a public function that prints one refusal. I rename `Tell` to `TellStaged`, make it public, and have it loop over that new function. I split the overlap branches out of `TellDayFile` into `TellOverlaps`, and `TellDayFile` calls it first. I could instead add flags to `Tell` and `TellDayFile` to skip parts, but that makes the callers harder to read and still joins output that other code wants separately. Small functions that each print their own lines are simpler. `Records` and `kDayFilesNamed` are details of how counts are worded, so I move the end of the anonymous namespace up to just after `Records` and leave them internal. `ArchiveFile` only needs its call renamed.

The header gets declarations with short comments for `TellStaged`, `TellRefused` and `TellOverlaps`. It has to see `InputReport`, including the nested `Refusal`, and `DayFileChange`; I need to check that its includes already provide them. The comment on `TellOverlaps` says it prints nothing when there are no overlaps. I need to confirm the branching handles a zero count that way, because the first branch tests `Overlaps == 1` and I have to read the other condition exactly. Other code that adds Steim-1 reporting beside `ConvertBlocks` is probably where these pieces get used. That code still needs a look to make sure it calls the new names.

Tests should pin down that `TellStaged` prints exactly what `Tell` did. That covers zero, one and many refusals, a singular and plural record count, and more day files than `kDayFilesNamed`. `TellRefused` needs a test for both the `ByCodes` wording and the plain-reason wording. `TellOverlaps` needs tests for zero, one and several overlaps. `TellDayFile` should still produce the warning followed by the "Archived" line for each `Kind`.